Checking a straight motion is slow because every state along it gets a full self-collision test, even when neighbouring states plainly share the same verdict. Fine step sizes mean millions of states and most of the time goes to repeating work. I want `motion_free` and `first_colliding_state` to return exactly the answers they give today while skipping states whose clearance is already proven. I also want a check over the whole continuous motion, not sampled states, that says free, collides (and where), or unproven, and I want it callable from Python.

Today `motion_free` tests the two end states and then walks the states in between. `first_colliding_state` runs k from 0 to `steps` and calls `state_collides` on each one. That means interpolating, placing every geometry and running `collides` over all pairs. Nothing learned at one state is reused at the next. So the cost scales with `steps` times the pair count, and `kMostSteps` allows up to 1e12 states.

The information needed to skip work is available. A clear pair is usually clear by some distance. If I know how fast the pair's two geometries can approach per unit of u, that clearance covers an interval of u on both sides. `pair_rates` from the motion reach bound gives that rate, and `pair_collides_with_clearance` reports the clearance beyond what the verdict needed. One option is a single global step derived from the fastest rate, but one fast pair would then force every pair to take tiny steps. Instead I bisect. Between two tested states I keep only the pairs whose clearance intervals fail to meet ("open"), test just those at the midpoint, and recurse. A stretch with no open pairs needs no test at all.

For the discrete search the covering rule has to respect the grid. An end only reaches the neighbouring state if its clearance does, so each end counts for at least `rate * step`. A pair is carried only when at least one clearance is positive and the sum exceeds `rate * length` with a small relative guard. To keep the lowest collision, I visit the left half first and prune anything at or beyond `first`. With `stop` set, I return on the first hit, which is all `motion_free` needs. A state that collides gets its untested pairs' clearances set to 0, since nothing is known about them.

There are several edge cases. Carrying is only valid for rigid placements and for a margin of 0 or more, so `can_carry` sends negative margins and non-normalised ends to the existing state-by-state paths. If `place_state` fails, I fall back to `collides` for the verdict and record zero clearance. An infinite rate never carries anything. The per-depth clearance and open lists are sized once to `kDeepest` + 2 so that references into them stay valid. The discrete search halves at most about 40 times, which stays well under that depth.

The certified search uses the same machinery with u continuous and a step of 0. It measures coal distances on pairs the pre-tests leave open, so that clearances are actual distances. It stops splitting and returns unproven when the open pairs move less than `kProofTolerance` over the stretch, when `kMostProofStates` is reached, or when the depth nears `kDeepest`. It reports collides at the midpoint u where a test hits. I also split the argument checks out of `motion_steps` into `check_motion_ends`, so the bindings can reuse them, and I call `require_workspace_of` on entry. The workspace needs a `Motion` scratch area, `Prepared` needs its reach bound, `apart` needs to let GJK continue up to `wanted`, and Python gets `pair_rates` and `edge_certified`.

Tests should check that `first_colliding_state` and `motion_free` match a brute-force state loop on colliding, free and grazing motions, including collisions at state 0 and at `steps`. They should check that non-normalised ends and negative margins still work through the fallback. For the certified check, tests should confirm that a negative margin throws, that a known collision is reported as collides at a u where `collides` agrees, that a clearly free motion is free, and that motions with infinite rates come back unproven.